The adaptive pass is fed one row per call, and it always runs on the AVX2 kernel. It ignores the run's kernel setting and never uses AVX-512, even on processors that have it. I want the pass to take a run of consecutive rows in one call without allocating. It should follow the run's kernel choice, and under automatic it should use AVX-512 where the processor supports it, because that is faster for small K.

Today adaptive_begin takes only the set, the centres and alpha. adaptive_row searches one row and leaves that row's winner to be written by the next call or by adaptive_end, so the move always lags one row behind. Every row also costs a dispatch into nearest_adaptive_avx2. Because it is one call per row, the centres cannot stay in registers from row to row. There is also no way to honour Kernel, so an AVX-512 machine, or a user who forces a kernel, gets AVX2 regardless. I'll replace the per-row call with adaptive_rows(a, rows, n, winner). Each row's winner goes straight into winner[i], and each row moves its winner before the next row is searched.

adaptive_begin gains a Kernel argument. It sets a wide flag when the kernel is automatic or avx512 and nearest_path_runs(NearestPath::avx512) holds. It copies the set's columns into the pass's own cols and moved buffers. Only adaptive_end writes back to s and c, so the header comment has to say that. The assert should also check c.K == s.ncand.

The AVX-512 body keeps c and t per value in registers across the batch. It carries the pending winner bit between calls, so splitting the rows over several calls still gives the same result. Callers, starting with the test, switch to the batched form. The test should pin down that the winners and the final centres equal the plain one-row search-and-pull, for both cityblock and Euclidean, across nvars.